The Zahlungsart combo in the ordering-party dialog keeps its own hard-coded list of order kinds, with names, bracketed keys and text keys. That list can drift from the central order-kind table. The combo should take its items from that table, with credit transfers listed before debits, and each combo text should still resolve to its key.

Right now the header defines a `Zahlart` struct and a five-entry `kZahlarten` array. Each entry carries the text, a pre-bracketed key string like "(51000)" and the text key. `TextschluesselFor` scans that array, and the dialog fills ComboZahlart from it. This duplicates `store::kOrderKinds`, which already holds each kind's `displayName` and `textschluessel`. I'll drop the local table and derive the items from the store. The dialog then builds the bracket from the key itself, so there's no separate bracketed string to keep in sync.

The store's order follows the tabs, but the combo wants credit transfers first. I'll copy `kOrderKinds` and apply `std::stable_partition`, using `orderClassOfKey(...) == OrderClass::Ueberweisung` as the test. The stable variant keeps the tab order inside each group. `TextschluesselFor` can search `kOrderKinds` directly, because order doesn't matter for the lookup, and its fallback stays "51000". The test should pin the exact key sequence 51000, 53000, 54000, 05000, 04000. It should also check that "Abbuchungsverfahren" still maps to 04000.